When the process runs out of file descriptors, every message channel that fails to create prints the same "could not be created" line to stderr. This floods the log with identical lines. The failure should be reported once per run, because the cause is the same for every channel.

Right now the FXMessageChannel constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it saves errno, prints the strerror text to stderr, sets both pipe ends to -1 and returns. Every failing construction prints, so a run that hits the descriptor limit repeats the same line once for each channel it tries to make. The fallback of -1 descriptors still works; the only problem is the noise. I plan to keep a function-local static flag and print only the first time. I'll make it a std::atomic<bool> and use exchange, so that channels built on more than one thread can't both get through a plain check-then-set. That means adding the <atomic> include.

One trade-off: later failures caused by a different errno go unreported. I accept that, and the comment above the flag says why. A test should create two or more channels while pipe2 fails and check that stderr holds exactly one message, and that each channel still ends up with both pipe ends set to -1.